Some JSON-RPC peers write their replies with the id as the object's last member, for example {"jsonrpc":"2.0","result":...,"id":"abc"}, sometimes with blanks between the tokens. Today the client recognises a reply's string id cheaply only when the message starts with {"id":". Replies in any other order always take the slower general parse. Replies whose last top-level member is a plain string id should be recognised too. The outcome must be exactly what a full JSON parse would give, and anything ambiguous or malformed must still fall back to the parser.

Today `stringIdAtHead` is the only quick way the client has to find a reply's id. It accepts a message that starts with {"id":" followed by a string id without escapes, and hands back the id with its quotes as a [begin, end) range. That matches what our own client writes. Any other shape goes to the JSON parser. So a peer that puts "id" last never gets the usual route, and the test table in `UsualReply.SameAsTheGeneralPath` currently expects nothing of the usual path for such replies.

The obvious move would be to search forward for "id" anywhere in the text. That is wrong. An "id" key can sit inside a nested object, an array or a string value, and it can appear more than once. The end of the message is the one place where a match means the same thing it means to the parser. If, reading back from the closing brace, the last member is "id" with a string value, that member belongs to the top-level object. The parser also keeps the last value of a repeated key, so that value is the one it would report for "id". I'll add `stringIdAtTail` next to `stringIdAtHead`, with the same out-parameters, so the callers can treat both the same way.

Walking backwards, I skip blanks and expect `}`. Then, after blanks, comes the closing quote of the value, and the value must be printable ASCII with no backslash. Then blanks, a colon, blanks, and exactly the key "id". The byte before that key's opening quote, after blanks, must be `,` or `{`. That last check rejects a longer key like "xid", a key whose inner escaped quote happens to end in id", and stray text before the key. An escape, a control byte or a non-ASCII byte inside the id means giving up, because unescaping is the parser's job. A numeric id, a missing colon, an unquoted value, an empty input, a lone `}` or a lone `"}` must all return false. An empty string id is still a valid id, so `""` counts as found.

Finding the id at the tail says nothing about whether the rest of the message is valid JSON. So the `UsualReply` table needs rows where the usual path must still end exactly like the general path. That covers a repeated id or a repeated version, a missing id or missing result, an extra member such as "error", a numeric id placed last, an escaped member name, a version that isn't a string, and an object result that holds its own "id". It also covers commas before the first member or after the last, a missing colon, text or a NUL after the closing brace, and `{}`. The valid reorderings need rows too: id last, id in the middle, no version with id last, and blanks between every token. The "other spacing" row, where a blank follows the comma after a leading id, now expects the usual path to take part (D | I) instead of nothing. Blanks between members are now tolerated along that route, which is probably why.

I'll declare the function in the header with a comment on what it accepts and why the last member is the one that counts. The call site that currently falls back to the parser when the head check fails will try the tail check first.

Besides the table-driven comparison with the general path, a separate `ReplyId.AtTheTail` test should exercise the scanner on its own. It should check the exact range it returns, quotes included, for the accepted forms. It should also check the false result for every rejected shape listed above.